The thread's main source file mixes the run loop with the code that closes a run and reports its result. The code that turns a finished run into its outcome (incomplete marking, journal finish, totals, resumability, the summary line in the log) should sit with the rest of what a run tells its front end and log. Nothing a user sees should change.

Right now `TMyThread::EndRun` lives beside `Execute` in the thread's main file. It marks a run that read everything it was given, but not everything there was, as failed with `kIncomplete` and `leftOut_`, unless the result is already past `kCompaniesWritten` or the thread was terminated. It then finishes the ledger, logging the cause and calling `LedgerFailed` if that fails. It fills a `RunOutcome` with the result, count check, lines, hits, companies, requests and seconds. It sets `resumable` only when a journal file is named, the run is not complete and the file exists on disk. On a complete run it writes the summary to the log. All of that is about what the run reports at its end, so it belongs with `SyncInitProgress` and the other notification and log code, not with the loop.

I'll move the function as it stands, without changing the order of the ledger finish and the outcome checks, and widen the file's opening comment to say it covers the outcome too. A separate file just for the outcome would split one concern across two places for little gain. The destination needs `std::filesystem` and `SummaryText` visible. They probably come through `my_thread.h`, but I need to check that. The class declaration doesn't change, so callers are untouched. No new test is needed. The existing checks on incomplete, stopped, resumable and summary outcomes should still pass as they are, and that is what confirms the move changed nothing.